The result export can only write the "#"-style CSV, which uses Windows-1252 and has no byte-order mark. Users who open results in a spreadsheet want to pick a spreadsheet-friendly CSV in the save dialog: ";"-separated, UTF-8 with a byte-order mark, like the season export. The current format must stay the default.

Today TestPlattform only answers the plain datei_speichern_dialog. It hands back the next queued path and records the filter. The platform interface is gaining a save dialog that offers several types, joined by ";;", and reports the chosen one through a reference parameter. Its default picks the first section of the filter and delegates. For the export tests I need to steer which type the "user" picks, so the test platform overrides this dialog. It takes the new dateiart_antwort field when that is set, and otherwise falls back to the first section of the filter, the same as the default.

Delegating to datei_speichern_dialog keeps a single queue of answers and keeps recording into speichern_filter. Tests can then still check the full joined filter string. The test should pin two things. An empty answer must yield the "#" CSV byte for byte. "Tabellenkalkulation (*.csv)" must yield the BOM, the ";" separators and the quoting of a field that contains ";".